Every module and tool that owns an acquisition, the listing tool among them, repeats the same code to build that acquisition and the same code for its `Acquisition` property. The copies can drift apart. Each owner should build it and expose it one shared way, with the behaviour unchanged.

Right now CListingTool::Init makes a CAcquisition with make_self. It wraps the tool's type and the listing source command, built from inner().name(), in bstr temporaries, calls Init through check, and then moves the result into acquisition_. get_Acquisition null-checks the out pointer, clears it, and runs hand_out_acquisition inside guard(source()). hand_out_acquisition throws E_UNEXPECTED if the acquisition was never initialised, calls Update, and only then AddRefs and hands it out. CScopeModule and CAnalyzerModule have the same Init and getter bodies. Only the source command differs, and the scope and analyzer modules build theirs from the slot.

I'll move both pieces into the shared helper file. One helper builds the acquisition from type, source command and gateway, and throws hresult_error on failure. It must still be called inside Init's guard so the throw maps correctly. A second noexcept helper holds the whole property: the E_POINTER check, clearing the out pointer, the guard with the caller's error source, and the refresh-then-hand-out. hand_out_acquisition goes away and its header declaration changes with it. Tests should still show a null out pointer giving E_POINTER, an uninitialised object giving E_UNEXPECTED with a nulled out, and an Update failure handing out nothing.